The command-line tool's main source file does not follow the project's current formatting rules. Single-statement loop bodies sit on the same line as the loop. A one-line helper is spread over three lines. The command table packs three entries per row with hand padding. The long usage call is wrapped differently from how the rules wrap it. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work. I want this file, like the rest of the tree, to match the formatter's output with no change in behaviour, so later diffs contain only real edits.

Right now `ReadArgFile` and the argument loop in `wmain` put their loop bodies on the same line as the `while`/`for`. `WriteOut` is a three-line function even though its body is a single `fwrite` call. `kCommands` lists eleven commands three to a row, with extra spaces to line up columns. In `Run`, the empty-args case returns `Usage(...)` on the `if` line and the second string fragment is indented to sit under the first. None of this is wrong in behaviour. It just isn't what the formatter produces under the project's current style, which puts a loop body on its own line, allows short functions on one line, and doesn't keep hand-aligned tables.

I'm not hand-tuning these spots. I'll let the formatter rewrite the file, because otherwise the next person to run it gets these same edits in their change. The same pass probably touches other files too: header comment alignment, test bodies, and small helpers elsewhere. I'll keep this file's edits whitespace-only so it is clear that nothing functional moves here.

There are a few things to watch even in a whitespace-only pass. The usage message is built from two adjacent string literals. Rewrapping must keep both fragments and the exact text, including the trailing space after "replace-all,", so the printed message doesn't change. `kCommands` is searched in order and the first name match wins. The names are all distinct, so order doesn't strictly matter, but I'll keep the same order and the same eleven entries so the table still lines up with the list in the usage message. In `wmain`, the loop still starts at index 1 and converts each wide argument with `WideToGbk`. `ReadArgFile` still appends `n` bytes per read and checks `ferror` afterwards.

For checking, the existing CLI tests should pass unchanged, since no behaviour is meant to move. The missing-command message and each command's dispatch are the most worth confirming. Beyond that, running the formatter in check mode over the file afterwards should report no differences, and that is the real guard that this stays consistent.